Opening and playing songs in the sequencer is handled in a way that can hold up the window's thread: the song file is read there, and a separate preparation thread has to be joined first. Audio through a FluidSynth driver is also handed straight to the synthesizer, so our own code never sees the rendered audio. I want all synthesizer and song work done off the window's thread, with songs starting promptly and cleanly, and with the app rather than the driver deciding what gets rendered.

This file is a list of FORWARD entries, one per FluidSynth function the program calls. Each entry gives the return type, the parameter list and the argument list that is passed on. Right now the list includes fluid_synth_reverb_on, fluid_synth_chorus_on, fluid_player_stop, and new_fluid_audio_driver, which takes the settings and the synth directly. With that form of driver, FluidSynth pulls audio from the synth on its own. Our code never gets a chance to render a block itself, for example the short preroll that makes FluidSynth read its copy of the song on the worker when the song opens.

The sequencer device is moving to a single worker (a thread pool limited to one thread) that runs posted jobs, with audio going through a PulseOutput or a driver output. For the driver case I need new_fluid_audio_driver2, which takes a fluid_audio_func_t and a data pointer, so that our callback does the rendering. To restart or reposition a song I plan to use fluid_player_seek instead of stopping the player. fluid_synth_system_reset lets me silence everything between songs, and fluid_synth_get_active_voice_count probably lets me tell when the last notes have actually died away. The reverb, chorus and stop entries are no longer needed, so I drop them to keep the list matching what is really called. Every remaining caller of the removed entries still needs a look and an update.

Each new entry's argument list has to match its parameters exactly, or the forwarder will not build. The callback type also has to agree with the function the driver output supplies. Tests should check three things: a song opened through the driver output produces its prerolled block first, seeking to tick zero restarts playback, and after a system reset the active voice count reaches zero.